Several test fixtures each launch the drive service on their own, running the helper with serve, --bus and --socket. Each then polls for the socket file and afterwards sends SIGTERM and reaps the child. The copies have drifted: some use fork/execl, some posix_spawn, and the polling budgets differ. Startup and shutdown therefore behave differently from one suite to the next, and any fix has to be repeated in every fixture. I want one shared way for tests to start and stop the service, so that every suite behaves the same.

Today RecorderBus::start writes bus.ini, then makes a private "run" directory limited to owner permissions and places h.sock inside it. It forks and execs the helper with serve, --bus and --socket, and polls up to 200 times at 25 ms for the socket file. If the file never appears it returns "the drive service did not start". The destructor kills pid_ with SIGTERM and waits for it. The other fixtures repeat the same idea through posix_spawn, and one polls 100 times at 50 ms. They will all share a test support header (daemon_fixture.h). I'll give it startService(exe, busIni, socket), which returns a pid and an up flag, stopService(pid), and privateSocketIn(dir) for the owner-only socket directory that RecorderBus needs.

I choose a helper returning a small struct over a gtest fixture base class. RecorderBus is not a gtest fixture, it returns error strings, while the other callers use ASSERT_TRUE on up. A struct fits both styles. The pid must come back even when up is false, so the caller can still stop a child that was launched but never produced its socket. stopService has to do nothing for a non-positive pid, because the old code guarded that case explicitly.

The retry loop after startup stays in RecorderBus. The socket name can appear before the service is listening, so early connects may be refused, and that concern belongs to the caller. After the switch, the csignal, sys/wait.h and spawn includes become unused and can go. A test should check that a missing executable reports up false, and that stopService reaps the child so no zombie remains.